Cancelling a transcription while it is still looking for speech does not stop that stage. The voice detector keeps running until it finishes, and only then does the run notice the cancel flag. Cancelling should take effect during speech detection as well as during decoding, so the user is not left waiting on a long input. The detector should also no longer use several of the decoding threads.

Right now recognize_speech_on_threads calls detect_voice_activity with the sample span, the detector path and a thread count, capped at min(thread_count, kMaxDetectorThreads), which is 4. The cancel flag is never handed to the detector, so it is honoured only once decoding starts. I change detect_voice_activity to take cancel_flag in place of the thread count. The detector then runs on one thread, and kMaxDetectorThreads goes away. The detector still needs a look: it has to check the flag as it works and fail with the same "Đã hủy tách lời." message. The header comment also needs updating to say that cancelling works during detection and that the detector runs on one thread.

The tests need to pin down a few things. A flag set before the run should stop it with only the "finding speech" progress event, without loading the model. Setting the flag at that event should also stop the run. The two tests that relied on a pre-set flag to stop just after the model loads should now set it at the 6% loading event.